A window manager can destroy its frame windows at any moment, including while SDL is querying them. When an X error arrives about such a window, which is not one of the program's own, the program must not end. It also must not decide that its own window is gone or start closing it.

X errors arrive asynchronously on the shared connection that SDL opens. A BadWindow error about a manager's frame can therefore reach us in the middle of our own queries. There is an error handler that ignores errors (ignoreError), and there are windowExists and windowKnownGone checks, which Device::create and Present now rely on. I still need to check how the handler decides which window an error is about. The risk is that an error about any window marks ours as gone, or falls through to Xlib's default handler, which exits. A false "gone" is costly. Present would quietly skip drawing, device creation would fail, and a gone window probably leads to a synthesised WM_CLOSE.

The test should pin this down without a real window manager. Using SDL's display, I create a simple window on the root and destroy it. Then I ask XTranslateCoordinates about it, which must fail, and XSync so the error is delivered. After that I check three things: windowExists still reports our SDL window, the process is still running, and pumping messages produces no WM_CLOSE.